With more than one DAC plugged in, the only way to say which one a command should use is `--device` with a raw HID interface path. That path is opaque and can change between plugs and reboots, so scripts and users cannot reliably address a particular unit. On Windows, enumeration should also report each interface's USB serial number and its place on the bus, so that `list` can show them and a DAC can be chosen with `--serial` or `--location`. A unit must be identifiable even by a user who is not allowed to open it for I/O.

Today `EnumerateInterfaces` walks the HID interface class with `SetupDiEnumDeviceInterfaces` and turns each entry into a `HidInterface` through `InterfaceDetail`. That helper yields only the device path and a `detail_available` flag. It asks `SetupDiGetDeviceInterfaceDetailA` for the path but passes nullptr for the device info data, so it throws away the handle to the device node. Without that node there is no way to climb the device tree, so the Windows side has nothing stable to offer besides the path.

My plan is to let `InterfaceDetail` take an `SP_DEVINFO_DATA*` and pass it on to the second, sizing-complete detail call. Then the same call that returns the path also fills in `DevInst`, with no second lookup by path. `HidInterface` gains `location` and `serial_number` fields. Because the structure is growing, I am replacing the brace-initialised returns with default construction plus assignment. For that to work, `detail_available` has to default to true in the struct, and the "unavailable" value sets it to false explicitly.

For the location, a HID collection node is a child of a USB interface node (`USB\...&MI_xx`) on composite devices, or sits straight under the USB device otherwise. I walk up with `CM_Get_Parent` for at most 4 levels. I take the first ancestor whose instance ID, read via `CM_Get_Device_IDA`, starts with `USB\` and contains no `&MI_`. From that node I read `CM_DRP_LOCATION_INFORMATION`, which the system words like "Port_#0002.Hub_#0003". Reading the location from the USB device rather than from the interface node matters, because every interface of one DAC then reports the same place. A Bluetooth or virtual HID device never reaches a USB ancestor, and in that case the location stays empty rather than failing enumeration.

For the serial number, I open the path with `CreateFileA` and an access mask of 0, sharing read and write. A handle with no access rights can be opened by every user even when the DAC itself is not accessible to them, and `HidD_GetSerialNumberString` still works on it. A USB string descriptor holds at most 126 UTF-16 units. So a 128-unit buffer, with one unit held back for the terminator, is enough. The wide result goes through `WideCharToMultiByte` to UTF-8, and a conversion size of 1 or less means empty. Any failure along the way, such as a failed open, a missing serial or a failed registry read, yields an empty string, never an error. Both lookups run only when `detail_available` is true, because without a path there is nothing to open.

Elsewhere, the Linux platform needs the same two fields, taken from sysfs. The CLI needs `--serial` and `--location` selectors, and `list` needs to show the new columns. This file now calls CfgMgr32 and hid.dll functions, so the build has to link those libraries. That probably still needs a look.

Tests should pin down a few things. Serial numbers with non-ASCII characters must come out as well-formed UTF-8 in the JSON output. An interface whose detail is unavailable must carry empty location and serial. Selecting by serial or location must pick exactly one DAC and refuse when the selector is ambiguous or matches nothing. The Windows tree walk itself is hard to fake, so I would cover it with a manual check on a composite device and on a plain one.